Implied volatility can come back wrong without any warning for options deep in or out of the money. There, the time value is a tiny sliver of the price, so a wide band of volatilities all reprice the market price within the accepted share. Whatever root the search stops at gets reported as the answer. For example, a call with spot 100, strike 50, a quarter year and 5 %, priced at volatility 0.3, solves to 0.274 when the exact root is 0.301. The implied volatility should either be within the resolved share of the true root or be refused as -999.

Today `ImpliedVolByBrent` runs `BrentRoot` over [0.0001, 10]. When refusal is on, it rejects the root in two cases. The first is when `ValueResolved()` fails. The second is when the value repriced at the root differs from `optionPrice` by more than `kResolvedShare` plus a few float epsilons of the price. Both checks ask whether the price is reproduced. Neither asks whether the price pins the volatility down. Deep in the money, a call's value is almost its discounted intrinsic value. Every volatility from 0.0001 up to well above it can then reprice the float price within the slack, so the point where Brent stops is arbitrary.

The real question is whether the error in the value moves the root by more than the share. I want a cheap linear test at the current volatility, which is the root at that point. First I estimate how uncertain the value is. That estimate adds three parts: the gap between `CalcValue()` and an exact value built from `TrueCdf`, the float steps of the S e^(-qT) term and of d2 (through the density times |d2|), and a float step of the market price. Dividing that uncertainty by vega gives the volatility uncertainty, which I compare with `kResolvedShare` times the volatility. Tightening Brent's tolerance would not help, because the limit is in the price, not in the search. Probing the repricing at the root plus and minus the share would cost extra evaluations and still depend on the same float noise. When vega is nearly zero, the test refuses, which is the behaviour I want. I declare the new check `VolatilityResolved` in the header next to `Resolved`, and I update the comment above `ImpliedVolByBrent` to match.

Some existing expectations have to change. In the bound example, the deep-in-the-money call priced at 52.43853 is now refused instead of reading as 0.0001, because every volatility up to about 0.15 gives that float. The put round trip at 28.415287, a float step below its exact bound, is refused too. The property test over random European terms must now tolerate refusals. It should check that each refused case really is loose, and that refusals stay rare: fewer than a twentieth of the solved cases.

I also want a new randomized test that compares against an exact root. It bisects the exact value over a wide volatility range and skips prices outside that range. Each solved volatility must sit within `kResolvedShare` of the exact root plus a small absolute term, or else be refused. The test should require enough solved and refused cases, and no dialogs.